The request-stream fuzz harness sends every receive event as a single user. Interactions between users never happen: one user's marks, polls and mail never meet another user's requests. We want a mode where two users take turns, and a corpus seed that shows this mode is actually reached.

Today Run picks one sender, alice or dave depending on kSenderDave. Every chunk goes to that sender through FeedEvent, and at the end only that sender's connection is reset. Because of this, forwarding a mark or a poll to another user, or mail waiting for a second user, is never exercised. I'm adding a flag bit, kTwoClients. Under it, events alternate between the sender and a second user: bob, or alice when dave sends. Each user keeps their own receive state, so a half-finished frame on one side doesn't corrupt the other. Zero padding still goes to the first sender. Both users' connections have to be reset at the end, or a spool file could leak from one run into the next.

The corpus test also needs a "two_clients" seed. It should check 5 data requests, one mail package, one stored message, one started mail worker, and exactly 6 replies. The 6 replies are: the forwarded mark, the days reply and alice's mark to bob, the forwarded poll, its answer to alice, and the mail waiting for bob.